The main window of the diary is hard to use with a screen reader. The calendar's days and month arrows, the up/down arrows beside the weather and font size boxes, and the upgrade picture have no useful names. The page status label is read as plain text. Turning to another page gives no spoken feedback. In the calendar's day table, Enter does not show the chosen day the way a click does. Blind users should be able to pick a day, hear which page and date they have reached, and know what each control does.

Right now `BuildEntryArea` creates the calendar and connects only `clicked` to `store_.ShowDay`. A keyboard user can move through the days, but nothing in this file shows a day when Enter is pressed. The window-level key handling in the entry editing code also turns Enter into Tab for every widget except the body, so that handling has to let item views keep Enter too. The status label is a bare `QLabel` built with its text already set. `SetPageStatus` only sets the text and resizes the label. The upgrade picture, the calendar's internal prev/next month buttons and the `UpDown` arrow buttons all have no accessible name, so a screen reader reads out something unhelpful for each.

For Enter on a day, I'll connect `QCalendarWidget::activated` to the same `ShowDay`. The catch is that a double click also emits `activated`, after its first click has already shown the day. Showing it a second time would probably store and reload the page again for nothing. So I only act when `QGuiApplication::mouseButtons()` is `Qt::NoButton`, which means activation came from the keyboard. I'd rather not track click state myself; this check is cheap and lives in one place.

Reading days by their dates can't be done by naming widgets, because the cells are model items. It needs an accessible interface for the calendar's table. I'll install that factory before the calendar is constructed, probably so that it is in place before any interface for the view gets created. The table itself and the month arrows are internal children of `QCalendarWidget`. I'll look them up by Qt's object names (`qt_calendar_calendarview`, `qt_calendar_prevmonth`, `qt_calendar_nextmonth`) inside a small `NameCalendarParts`. Each lookup is guarded so that a missing child is simply skipped and never crashes. The table takes the calendar's own accessible name. For `UpDown`, the header gains `up_` and `down_` pointers that are filled in the constructor loop, plus a `NameArrows` setter. The arrows are then named by what a press does: "次の天候"/"前の天候" for weather, and bigger/smaller wording for the font size.

The page status should be exposed as a status bar. I'll give it the `StatusBar` role before setting its first text, so that the role is in place when the text is first reported. Announcing page changes belongs in `SetPageStatus`, because every page shown passes through it. Adding calls in each place that turns a page in the store would be easy to miss somewhere. In `SetPageStatus` I build a spoken date from the Date field, parsed with `JapaneseLocale::ParseDate` and turned into words by `SpokenText::Date`. The status label's accessible name becomes that date plus the status text. I also say the date and `store_.CurrentPage()` followed by "ページ目". If the date doesn't parse and the spoken form is empty, I leave out the separating space, so the announcement is just the page number.

Alongside this, `FindAndShow` should return whether a hit was shown, so that the search window can say "見つかりませんでした。" on a miss. On screen a miss only lands on the last page, with no sound.

Tests should check several things. Enter on a day in the table shows that day. A double click shows it exactly once. The status label's accessible name starts with the spoken date when the Date field parses, and is just the status text when it doesn't. The announcement carries the current page number. The arrow and month-button names are set. Building the window still succeeds if a calendar child is missing.